The internal forces run can quietly work with results that don't belong to the current project.

A calculation net whose node count differs from the open project net is accepted. Element group numbers in the net are not checked against the groups that exist. Nodal displacements left by an earlier project in the list, or by an earlier run, survive into the next one. For the flexible foundation methods, which produce no displacements, beam end forces are still computed.

Each of these cases should either stop the run with the usual critical read-error message naming the file, or avoid using data that isn't there.

ReadCalculationNet resets the run state and then reads the .PL9 calculation net. For some methods it also reads the .PL4/.PH2 value lists. For the two flexible foundation methods it returns early, before ReadNodalDisplacements. Nothing clears the displacement arrays in the net object. So SolverDisplacements, NodalDeflection and the two rotation arrays keep whatever the previous project in d.ProjectList, or a previous run, left there. ComputeInternalForces then calls CalcBeamForces whenever d.HasBeams is set, whatever the method. For FlexibleFoundation and FlexibleFoundation_HalfSpace, beam end forces are therefore built on displacements from somewhere else, or on arrays of the wrong length.

I fix this in two places rather than one. At the top of ReadCalculationNet I clear all four displacement arrays, so stale values are never read regardless of which path follows. In the loop I skip CalcBeamForces when the method has no displacements. Clearing alone would only turn wrong results into an out-of-range read inside the beam code. Skipping the call alone would leave other consumers exposed to stale data. The test for "has no displacements" is the same condition the early return already spells out. I give it a name so the early return and the beam guard cannot drift apart, and so its comment explains why.

The second gap is a calculation net from another net. The size field that ComputeInternalForces leaves in d.NodeTargetSize has one entry per node of the project net. If the .PL9 has a different CalcNodeCount, the field won't line up with the nodes it is meant for. Right after ReadCalculationNetFile succeeds, I compare net.CalcNodeCount with d.NodeCount. On a mismatch I call SharedServices().Prod on the .PL9 path and raise read error 9 for it, following the pattern the other read failures use. That goes through the existing error exit: one critical message box naming the file, and the run state set to exit without saving. The check applies only when d.NodeCount is greater than zero. With no project net opened there is nothing to compare against, and the earlier behaviour should stand.

The element group check belongs in CalcSlabInternalForces, next to the read of the group data. Every entry of net.CalcElementGroup from index 1 onward must lie between 1 and groupCount. Otherwise it raises the same read error against the .PL9, because the bad number lives in the net file.

While I'm in the loop I widen the project index from std::int16_t to int. It is compared with d.ProjectCount and cast to size_t for the vector lookup. A plain int probably avoids narrowing surprises and costs nothing. The few long lines I touch get rewrapped to the line length the rest of the code uses. That changes no behaviour.

Tests should pin down the following. With d.NodeCount set to 8 against the 9-node curved field, the run stops: NodeTargetSize stays at its single reset entry, the run state is ExitWithoutSaving, and exactly one box appears whose prompt contains SLAB.PL9. A NodeCount of 9 should still run normally. The broken-files table gains a case where the last element's group in the .PL9 is rewritten to 2, a group the .P21 lacks. That case has to end through the error exit with the file named, OldNodeCount at 0 and the data channel closed. It would also be worth covering a flexible foundation project with beams, so that stale displacements from an earlier project never reach the beam computation.